When Esc cancels a Find Best Window search, the search can still show its result if it had already finished when Esc was pressed. A search the user asked to stop should show nothing. Work that is still running should also be told to stop.

Today `ServerTaskRunner::cancel()` sets `m_cancelRequested` and calls `m_cancel` if there is one. In `deliver`, a Failed outcome becomes Cancelled when a cancel was requested. A task that succeeded before the cancel took effect still arrives as Succeeded. Its `finished` handler has no way to tell that the user pressed Esc, so Find Best Window fills its table anyway. Also, work that polls a stop flag is never told to stop, because cancel only goes through the `m_cancel` callback.

Rewriting Succeeded to Cancelled in `deliver` would be wrong. Other callers may rely on a success really being a success, for example data that was already written. So I keep the kind as it is and copy `m_cancelRequested` into a new `outcome.cancelRequested` field. The best-window handler then treats a success with cancel requested as not found and passes the flag on to `finishFind`.

In `cancel()` I also set `*m_task.stopRequested` when the task supplies one, so a computation running outside a server statement can break off. It must stay optional: a null pointer is skipped. The cancellable, busy and already-requested guards still apply first, so it never fires for a task that cannot be cancelled.

A test should pin two things. A task that succeeds after `cancel()` arrives with kind Succeeded and `cancelRequested` true. A failure after cancel still becomes Cancelled. `ServerTaskOutcome` and the task struct need the new members, which is probably in the header.